When the calendar import runs, the caller has no chance to act after the file has been read and before anything is written to the database. Examples are saving pending edits or closing an open event dataset. The caller needs a way to do this so the import does not clash with unsaved state in the diary.

Right now `CalendarImport::run` asks for a path through the dialogs and opens the file, throwing an `Error` if that fails. It then reads the file and passes the bytes straight to `write` on `data.ADOConnection1` in a single expression. After that it calls `data.eventsWrittenElsewhere()` and shows the summary. Nothing runs between "the file is readable" and "rows are written", so a caller that has to flush or release its own state has nowhere to do it. Doing that work before calling `run` is wrong, because the user may cancel the dialog or the file may fail to open, and then the work would be wasted or harmful.

I am adding an optional `std::function<void()>` callback that is invoked only after `readAll` succeeds and right before `write`. An empty function is skipped. Because it runs inside `ErrorReporter::guarded`, an exception from the callback is reported and stops the write. The declaration in the header and any existing callers need updating, probably with a default argument. A test should check that the callback never fires on cancel or on a failed open, fires exactly once before `write`, and that a throwing callback prevents any write.